Function naming is inconsistent across the translation memory code and its helpers. Free functions and static members such as the sentence splitting helpers, the reply gap helper and the service client's calls start with a capital letter, while ordinary member functions like `keys`, `translation` and `endpoint` start with a lower-case one. That makes call sites read unevenly and leaves a contributor unsure which style to follow. All functions should follow one camel-case convention starting with a lower-case letter, with no change in behaviour, so the code reads uniformly.

In this file, `MemoryChunk` calls into the `SentenceRule` namespace through `Split`, `Key` and `EndsWithFinalMark`. It also has its own static helper `ReplyGap`, which `translation()` and `assembled()` use to turn the stored gaps into the spacing the service writes. The member functions around these calls, `keys`, `knownCount`, `translation`, `learnedFromWhole` and `assembled`, are already lower camel case. The capitalised names are the odd ones out. The same split runs through the sentence rule header and its file-local helpers (`IsLineBreak`, `SkipSpaces`, `SentenceEnd` and the rest), and through `ServiceClient` (`SendChunk`, `Fetch`, `DefaultEndpoint`), which sits next to the lower-case `endpoint()`.

I'll settle on the lower-case form. Most member functions already use it, so renaming the capitalised minority is the smaller change. Renaming the lower-case majority instead would touch far more call sites and break with how `endpoint()` and the accessors read. In this file that means calling `SentenceRule::split`, `SentenceRule::key` and `SentenceRule::endsWithFinalMark`, and renaming `ReplyGap` to `replyGap`. The rename covers its definition, its two uses in `translation()` and its two in `assembled()`. The declaration in the `MemoryChunk` header has to follow, which I still need to check. The `Cut` fields `sentences` and `gaps` keep their names. Only functions are in scope.

The rename has to reach every caller in the same step, or the build breaks. That includes the `SentenceRule` header and source, `ServiceClient`'s header, its implementation and every caller of `sendChunk`, `sendDocument`, `documentProgress`, `stopDocument`, `newJob`, `fetch`, `defaultEndpoint` and `builtInEndpoint`, plus any tests that call these directly. `SentenceRule::key` needs a look at call sites, because a local variable named `key` could shadow it where the call isn't namespace-qualified. In `keys()` it is qualified, so that one is fine. `sentenceEnd` passes `isLineBreak` to `std::any_of` as a function, so that reference has to be renamed along with the definition. Unqualified helpers in anonymous namespaces could silently pick up a different overload if a new name collides with something already in scope, so I'll do a project-wide search for each new name before renaming.

Behaviour should not change at all, so the existing tests are the check: splitting, key normalisation, the `learnedFromWhole` sentence pairing, and reply gap assembly should all pass as before once their call sites are updated. A useful extra assertion pins that `translation()` still wraps a whole translation in the first and last gaps exactly as before. After that, a search confirming that no capitalised function names remain shows the convention is applied throughout.